The source files don't follow one consistent layout. Some short `if` bodies sit on the same line and others on the next. Some long expressions wrap at one width and others at another. One-line function bodies are handled inconsistently. Every edit risks picking up unrelated whitespace churn, and reviews get noisy. I want the whole code base, this clipboard code and the tests included, laid out by one agreed formatting style so that running the formatter leaves the tree unchanged. Behaviour must not change at all; this is purely about how the code reads.

The clipboard code here works: `systemClipboard` returns the application clipboard only when a `QGuiApplication` exists. `putOnClipboard` fills a `QMimeData` with whichever of record, SVG, bitmap, EMF and text are present. `clipboardRecord` prefers `OwnClipboardFormat` over `LegacyClipboardFormat`, and `clipboardPictures` falls back to encoded PNG, BMP or JPEG bytes. The problem is layout only. Every guard clause puts its statement on a separate line. The ternary in `systemClipboard` runs past the width the rest of the code seems to keep, so the style looks to be about 100 columns. `clipboardHasRecord` is crammed onto one line while its neighbours are not. The other files in the project mix the same habits in different proportions.

Fixing this by hand file by file would just reintroduce drift. So I run one formatter configuration over the whole tree and accept its output everywhere. The rules are:
- a 100-column limit;
- short `if` statements without braces joined onto their line when they fit;
- function bodies never kept on a single line, which is why `clipboardHasRecord` opens up into three lines;
- a ternary that does not fit broken before `?` and `:`;
- trailing comments aligned within a block.

I could tune the rules to match this file's current look, but the point is uniformity, not preserving any one file's habits.

The `for` loop in `firstOf` keeps its body on the next line because the body is itself an `if`. Only the inner `if` and its `return` join up, and they fit in 100 columns. In `clipboardPictures`, the loop over image formats has a condition with a further statement under it. That stays on more than one line, so I leave its shape to the formatter rather than forcing it.

One case in the tests needs care. Literals like "\x03" "bmp" are deliberately two adjacent strings. Merging them into a single literal would let the hex escape swallow the following "b", since `b` is a hex digit, and change the expected bytes. The formatter keeps them as two literals and only puts them on separate lines, so the meaning holds. I still need to check the result reads sensibly. Long initializer rows in the `broken[]` table get wrapped, and the trailing "at the margins" comment gets pushed into alignment with the comment above it. Both are cosmetic.

No logic changes anywhere, so no new test is needed. The existing suite, including the clipboard and picture round-trip tests, should pass untouched as the proof that nothing moved except whitespace. What should pin the outcome down is running the formatter in check mode over the tree, probably in the build or CI, so that later edits that stray from the style are caught.